The optimiser's test suite has grown tests that mostly restate what other tests already pin. The clearest case is in the early-stop tests: one test runs both the deep and the random strategy twice, once with no limits and once with limits that are never reached, and compares all console output and written files. The maintainer wants these overlapping tests dropped, so the suite stays lean and each test guards something of its own. The file's header should describe only what the remaining tests check.

The early-stop tests check three things: a stopped optimisation keeps its best roster, it reports this in one line, and it writes nothing more. One test, LimitsNotReachedLeaveTheRunUnchanged, goes further. For each of Strategy::kDeep and Strategy::kRandom it runs an optimisation twice, with default COptimizeLimits and with {100000, 3600}. Each time it collects the captured console text, domain.Text(), c.dat, o.dat and every pass file. It then asserts that the two runs match and that "Optimization stopped" never appears. To run twice it calls SetUp() by hand inside the loop, which is awkward fixture use. The header comment's closing clause, "limits that are not reached change nothing", exists only to describe this test.

I am removing the test rather than cutting it down to one strategy. A limit that is never reached is a check that never fires, so the test mostly repeats a full unbounded run that the other optimisation tests already pin line by line. It costs two complete runs per strategy and adds little. With it gone, the header sentence has to end after "writes nothing more", or it would claim coverage no test gives. In the neighbouring optimisation tests I am pruning the same way: the four-searches-without-positions test, the line-by-line deepening print test and the random try-numbering test across two optimisations all overlap cases kept nearby.

Once these are gone, I should check whether helpers they used, such as RandomWalk, DeepRating, FlipMoves, CountingMove or the FixedPositions and kOneCell uses, still have callers. Otherwise they could trigger unused-symbol warnings. The remaining stop tests, such as EveryOptimisationCountsItsOwnEvaluations with its doubled "Optimization stopped: limit reached, best evaluation 1 kept." line, should keep pinning the stop report and the per-optimisation evaluation count.